When a copy started by an install has been told to stay, an exit that the player asks for in the installing copy's last moments is lost. The new copy keeps running when it should close. The fake test program also needs to honour such a late exit, so the test suite can check it.

Today the fake program calls confirm_start with a ten-second wait. It returns 4 on refused and otherwise takes the word as final. A close word makes its mark end in " closes". A stay word lets it go on, and the hand-shake is treated as closed. The installing side is now changing: after give(stay) it keeps the hand-shake open and can send a late close through pass_on_exit. The real shell listens for this on the installer fd. The fake also has to listen, or tests of the late close path would see it report a plain mark.

The fake has no main loop, so it does not need the shell's fd watch. After stay it can block in late_install_word for up to ten seconds, the same bound as confirm_start. If that returns close, it turns the word into close so the existing mark logic adds " closes". A pending or ended result keeps stay. The header comment should say this too. A test should pin down two cases: an exit asked for after stay, while the installer still lives, yields " closes", and an installer that ends without one leaves the mark plain.